The send dialog can only fax pages that reach it by printing. A user with a PDF or PostScript file should be able to drop it on the dialog, or pass it when starting the program, and get its pages to send. A file that cannot be rendered should produce a clear warning and leave the current pages as they were.

Today the dialog's pages come only from the page files in the drive root. ShowPagesFor lists them again after Send again puts a sent fax's pages there. The pieces I need already exist. The driver side can render a document file into the drive root, and RunWhileWaiting keeps the dialog waiting while work runs. So I'll declare a public TakeDocument(path) that does both jobs. It refuses while m_bSending is set. It renders into platform::DriveRoot() and warns with the result's reason when the job is not Done. On success it calls ShowPagesFor with the current recipient and number. Declaring it public lets the app's startup also call it for a "Sendwell FILE" argument, deferred with a zero timer until the dialog is up.

For drag and drop I'll override dragEnterEvent and dropEvent. I accept only a single local file, and nothing while a send is running. The drop handler doesn't render directly. It defers the work to a zero timer, so the drop ends first and the dragging program isn't kept waiting. The test should drop a bad PNG and check that the warning appears, the count stays at 1, and the printed page file is unchanged. Then it should drop a two-page PostScript file and check for two pages, the second matching its reference render.